When the link to the database server drops, for example because the server restarted, an administrator ended the session or a failover happened, the connection stays dead. Every later statement fails with "The database connection is not open" until the program is restarted. The program should open the same connection again, with its original settings and options. If the server cannot be reached yet, it should keep trying on later statements, so the user's next step works.

Right now the connection helpers only open, add and close named connections. RunSql and ExecSql call CheckOpen, which throws as soon as the handle is closed, so a connection that has lost its server is never opened again. I want a ReopenConnection that closes and reopens the same QSqlDatabase handle. Reusing the handle keeps the connect options, which probably carry keepalives and session settings. Building a fresh connection would mean rebuilding those options. Sql.cpp calls ReopenConnection when the dialect judges a failure to be a lost link.

If reopening fails because the server is still down, I record the connection name in a static set. ReopenIfLost then retries only for names in that set, and only while the handle is closed. That way a connection that was closed on purpose is never reopened by accident. A successful reopen clears the name, and CloseConnection clears it too, so a forgotten connection leaves nothing behind. Session's workstation-id expression moves here as DefaultWorkstationId, so that connection settings can default to it.

A test should end the session in the middle of a commit. It should check that the connection is open afterwards and that a later posting succeeds. It should also cover a server that comes back only after a crash and restart.